The touch scanner can only push its output over TUIO and the system's own touch, and its state can only be read on the main window. I want a small built-in web service, with a host:port setting on the engine's output panel and a note saying where to open it, or why it is off. Then touch data and status can be watched from another machine or a browser.

Today MainForm holds the engine's output controls: OPT鼠标模式, TXTTUIO目标 and CHK系统触控. They are handed to the engine section through TouchEngineControls and saved under the 触控引擎 section of the settings. There is nowhere to enter a listening address and nowhere to report one. So I am adding a text box, TXT网页服务, for "host:port", and a label, LBL网页服务, next to it. The label shows how to fill the box while it is empty, then the address to open. It also has to be able to say why the service is off.

Both need to go into controls() so the layout can find them. The box also goes into TouchEngineControls, between tuioTargets and systemTouch. The constructor's list has to follow that order, and the setting gets a 网页服务 key. ScannerProgram will build the service and pass the label to it. The 状态 label narrows to one line, since it now shows only the engine's state and how many contacts it has. A test should check that an empty or bad address leaves the service off and puts the reason in the label.